On a large work, every command that may change it holds the window while the rescue copy of the work is refreshed, because that check runs over the whole work at the end of each command. Commands like view toggles, delete, undo and redo should return promptly. Any change should still reach the rescue copy soon afterwards.

Right now, at the end of each command in BuildMenus, anything that is not counted as untouched calls RefreshRescueImage directly. That call passes over the whole work. On a big score, a toggle of the on-screen piano or a one-note delete pays for it before control returns. I want that work left for the timer's next tick instead, so I call NoteWorkActivity in that branch. Deferring to the existing timer is simpler than making the check incremental, and the rescue copy can wait a few seconds. Commands that leave the work alone, or whose dialogs were all declined, still bump m_untouchedCommands.

There is one edge case. A command can record a step for a dialog and then take it back, which moves UndoableEditCount with nothing actually changing. If m_checkedEdits matched the count from before the command, I move it to the current count, so the next tick does not see a stale difference and rescan for nothing. Tests should show no whole-work pass during each command and, for changing commands, a rescue copy at the next tick that equals the current work's digest. The cancelled-dialog test needs to run the tick itself and stop Timer1.